When a folder is named on the command line, a page inside it that sends itself by script to another page elsewhere in that folder should be read from the page it was sent to. A page named by itself should still only be followed to its own folder or below. When a navigation is not followed, the run should say so on stderr, naming the target and the reason.

Today each page only knows its own path. A page in a/ that sends itself to ../b/page.html is outside its own folder, so it is probably refused even when the user named the whole tree that contains both. I am making filesToConvert record, with each input, the folder it was listed under: the folder itself for files found by walking a directory, and an empty string for a file named alone. PageLoader gets a setListedFolder that applies to the next load() only. Its default does nothing, since an engine that follows no navigation needs none. AutoPageLoader keeps the next folder and hands it on to the browser. The GUI needs the same information, so FileListModel carries each row's folder through append, exchange and remove. Dragging then swaps whole rows instead of only their texts.

The test converts the folder and expects a/sends.txt to read "sent here", with only the engine notes on stderr. It then runs --stdout on sends.html alone and expects "own\n", plus the exact message naming folder.filePath("b/page.html") and saying it was not followed because it is outside the page's folder.